Dragging the defocus slider with the 2D pattern shown feels sluggish in full sampling. Much of the time spent drawing the pattern goes on overhead instead of on computing it. The progress bar repaints on every column of a pass, and a pass is far shorter than a screen frame. Each pixel write also goes back through the image object. The pattern should redraw as fast as its computation allows, so that a slider step feels immediate. The bar should still show progress when a pass really runs long, and the picture must come out exactly as it does today.

At present DrawPattern makes a progress callback only when the pass is full, and that callback calls ProgressBar1->setValue(column) for every column computePatternHalves reports. Each setValue can make the bar update. The pass itself takes much less than a frame, so this bookkeeping and painting probably cost more than the numbers being shown. The pixel loops have the same kind of waste. setGreyPixel calls image.scanLine(y) for every pixel, and the mirroring loop at the end calls scanLine for every row. Each of those calls checks whether the QImage must detach before handing back the line. Across a whole pattern those repeated checks add up.

For the bar, I keep the callback and the per-column setValue, but I turn updates off on ProgressBar1 for the length of the pass. A QElapsedTimer gates a real repaint: once 40 ms have passed since the last one, I turn updates back on, call repaint() synchronously, turn them off again and restart the timer. I use repaint and not update because the event loop does not run during the pass, so a queued update would never reach the screen. Updates have to come back on right after computePatternHalves returns, before the loops and before the closing setValue(0). Otherwise the bar stays frozen. I need to check that nothing in computePatternHalves can leave early and skip that line. Since the timer starts just before the pass, a short pass never repaints the bar mid-way, and only a long one shows movement. Elsewhere in the form the bar's format is cleared, so setValue has no text to build either.

For the pixels, I fetch image.bits() and compute the stride in pixels from bytesPerLine() once, before the loops. setGreyPixel then indexes into that raw pointer, using size_t for the row offset so that y * stride cannot overflow int. The mirroring loop works out its line pointer from the same base. Calling bits() once still detaches the image if it needs to, so writing through the pointer stays correct. bytesPerLine can include padding beyond width*4, which is why I use a stride and not the width. For 32-bit formats it divides evenly by sizeof(QRgb).

Both drawing paths, upper half and lower half, must put the same grey values in the same places, including skipping when y is negative and clamping with std::min(centre + x, last) when mirroring. A test should compare the image pixel by pixel against a reference for a few defocus values and step sizes, and confirm that the bar's value is 0 after a pass and that its updates are enabled again. A benchmark of a full DrawPattern pass and of one slider step on the offscreen window will show whether the gain is real.